A comment in the contrast test for the checkbox mark runs far past the usual line width. It also says "at least a 4 x 4 pixels' worth", which reads awkwardly. The comment should be rewrapped to normal width and the phrase fixed, so the test stays easy to read and review. The test's behaviour must not change.

The test takes the mark area, clips it to the rendered image, and counts pixels whose contrast against the box reaches 7.0 when enabled and 4.5 when read-only. It then requires at least 16 such pixels. The comment above the ratio explains that rule, but its first line is very long and the article in "at least a 4 x 4 pixels' worth" is stray.

I only rewrap the comment onto three lines of ordinary width and drop the "a". I keep the wording otherwise, including "stands out as text must from its background", because the meaning is correct and rephrasing it is out of scope. The 4 x 4 still matches the threshold of 16 in the QVERIFY2. None of the logic changes: the ratio selection, the markPixels call and the threshold stay as they are. No new test is needed, and the existing test should pass exactly as before.